Decoding a plaintext into arbitrary-precision values allocates multi-precision memory once per coefficient. Each coefficient builds a fresh float for the integer numerator, and the rounding step builds a fresh one-half constant as well. For large rings this means thousands of allocations per decode. The arbitrary-precision encode and decode paths should allocate a fixed amount per call, not per coefficient, so their cost stays flat as the slot count grows.

Today SetQuotient builds a local Float from the mpz_class with precision 0, then divides it by the scale into dst. plaintextToFloat calls it for every coefficient in cases 2 and 4, so each coefficient allocates a new mantissa and frees it again. DecodePublic's roundF lambda does the same kind of thing: it builds `const Float half(0.5, 0)` inside the lambda, which runs once per value.

My fix is to have the caller pass in the numerator. SetQuotient takes a Float& scratch, resets it with SetPrec(0), and then calls SetInt(z). Resetting the precision keeps the old rule that a fresh float gets the larger of the integer's and the scale's precisions, so the quotient's precision does not change. The scratch lives on the Encoder as zf_, next to z_, which is already reused scratch, so its storage carries over from one call to the next. I could have made it a thread_local or a function static, but that would hide state and go against how words_, buff_ and z_ are already kept. I still need to check that SetPrec(0) followed by SetInt really matches the precision the constructor used to choose. For the half constant, I move it out of the lambda so it is built once per DecodePublic call.

The header needs the new member declared. A test should install counting GMP memory functions, run encode plus both decodes twice so the second run works on warm scratch, and require that 4 values and many values cost the same number of allocations, both batched and unbatched. It should also check that the count is above zero, so we know the counter actually sees allocations.